The main window's widget members still carry form-designer default names such as Panel1, Panel7, Label2, btnManualVideo, btnPause and statusPanel1. Code and tests that touch these widgets say nothing about what they show, so it is hard to tell which label is the frame counter and which is the recorded-length status. The members should be renamed to say what each widget is for. The UI, behaviour and text on screen must not change. This matters because the recording view and its tests are being read and extended.

The recording view reaches into the shared widget struct for everything it shows. The manual video caption is read from and written to btnManualVideo. The RECORDING/PAUSED label with its red or grey style is Label2. The play/pause icon and its "picture" property sit on btnPause. The recorded length goes to statusPanel1 and the frame count goes to Panel7. None of these names tells a reader which widget is which. Panel7 is the worst case, because it is a label acting as a counter.

I am renaming the members on the widget struct itself: manualVideoButton, recordingLabel, pauseButton, statusRecordedLength and frameCounter. The rest of the struct follows the same scheme, for example toolbar, sourceList and videoButton. I am doing this instead of adding local aliases or accessor wrappers in the view, because aliases would leave two names for each widget. The struct is the single source of truth that the setup code, the views and the tests all use. Because the rename touches every user of the struct, the compiler will catch any reference I miss. I still need to grep the setup code, the other views and the test fixtures. The bodies of the view methods keep the same behaviour: the same strings, the same colours and an icon size of 20. Only the member names change. The longer name shifts the alignment of one ternary's continuation line and pushes the showFrameCount body over the line limit, so I reformat them.

Several form-level names are being renamed as well, such as GrabFrame, btnVideoClick, FramesTimer and the RunState fields, so the tests need to change together with this file. The existing recording test should keep checking the same thing under the new names: the recorded-length status text, and that frameCounter matches the frame position. No new behaviour needs a test.